The English lyric module still depends on a dictionary file that sits beside it and is parsed when the instance is first claimed. If that file is missing, every word sings the default phoneme. The dictionary should instead ship inside the module as an already indexed image. The benchmarks should measure that startup path next to the existing full parse, so the cost of both can be compared.

Today the benchmark file measures BM_Load, which parses the text dictionary from ENG_DICTIONARY and reports memory_MiB. The module is moving to pointing a PronunciationDictionary at a pre-indexed image held in its read-only data, through Image() and AttachImage(). That is the cost a process actually pays on first claim, so the benchmark should measure it. Reading a serialized file back each iteration would mix in file I/O that the module no longer does, so it is not what I want to time.

I build the image once outside the loop by loading the text and calling Image(). AttachImage refuses a pointer that is not 4-byte aligned, so I copy the bytes into a std::vector<std::uint32_t> sized (size+3)/4, using memcpy; that needs <cstdint> and <cstring>. Inside the loop I attach and do one Pronunciation("HELLO") lookup under DoNotOptimize, so the timing shows the dictionary is answering and not just a pointer being stored. If Load fails the benchmark skips with an error, as the load benchmark should. I also report image_MiB. Whether the image matches the parsed dictionary belongs in the unit tests, not here.